Every walk over a page's stretches rebuilds the tag searches for each element name it looks for, and this happens on every stretch of every page. Searches for the common element names should be built once and reused. Element names outside that common set must still be found exactly as before: letter case ignored, and a longer tag name not taken for a shorter one.

Today `OpeningSearch` builds two case-ignoring `TextFinder`s for each element name, one for "<name" and one for "</name", every time it is constructed. That cost repeats for each name on every walk of `ChangeOutsideElements`. The names the passes use come from the header lists, so I want a table built once over `kTextAndCodeElements`, with a lookup that returns null for any other name. I prefer this to caching every name ever asked for because the common set is fixed and small. A caller that passes some other list still has to work, so a null lookup falls back to building that name's searches on the spot.

The risk is that the two paths drift apart, so the test has to drive both through the same walk. I give `Bracketed` an elements parameter that defaults to `kShownAsWritten`, which leaves the existing cases as they are. I then pass a list of "xmp" and "pre", which are probably not in the common set. The test pins that `<XMP>`…`</xmp>` and `<pre>`…`</PRE>` are found regardless of letter case. It also pins that `<xmpl>` is not taken for `xmp`, because `EndsTagName` still decides where a name ends. A `kCodeElements` case with `style` exercises the cached path.